When a job leaves items undone, the window's report and the command-line messages each build their own summary of which items failed and why. They also each spell item names ("X1" to "X25", "Y1" to "Y25") separately. The two summaries have already drifted apart: a refused item with no code shows a "?" on the command line, but the window fills the code slot with nothing. I want one shared way to name items and to group failures, so both outputs always say the same thing and a future fix only needs to be made once.

Today `MainDisp::reportText` takes `report.notDone()` and uses a local `reason` lambda that maps each `JobReport::Item` to catalogue texts 905 to 909. It then runs a loop that merges neighbouring items whose numbers are consecutive and whose reasons match, joining the ends with text 919. `CliMessages::failureLines` does the same thing almost line for line. It builds its own missing list over `kFirstItem..kLastItem` and joins the spans with "; ". The only difference is a refused item whose code is null: the CLI substitutes "?", while the window passes the null QChar straight into the 906 text. The naming ternary exists in three places: the window's `verifyText`, its `reportText` lambda, and `CliMessages::itemName`. `ResultWriter` also calls the CLI helper.

The grouping belongs to the report itself, so I'll add a static on `JobReport` that takes the items and codes arrays and returns one "span: reason" string per group. The window can prefix each string with two spaces and the CLI can join them with "; ", so each caller keeps its own layout. I'll keep the CLI's "?" fallback, which fixes the window's blank code. Item naming is a property of the point table, not of CLI wording, so it moves to a static on `PointTable`. `CliMessages::itemName` goes away, and `ResultWriter` and `differences`/`outOfRange` switch to the new name. The window still checks `report.notDone()` before printing its header. I need to confirm that `notDone()` covers the same range and states as the loop over `kFirstItem..kLastItem`, so the header and the spans agree.

A test should pin down several cases: a single failed item; a run of one reason; a run split by a change of reason; two refusals with different codes staying separate; a null code giving "?"; and items 25 and 26 merging across the axis boundary as "X25 to Y1". It should also check that `itemName` returns X1, X25, Y1 and Y25 at the edges.